Running the program from a terminal with no display fails even when nothing graphical is needed. Printing help or the version, asking a running instance to quit (for example from a logout script or over SSH), or passing a request to an instance that is already running should all work without a window system. Today they fail because the program connects to the display before it looks at its arguments. A launch that only passes work to the running instance also pays for a display connection it never uses. Those paths should work headless, with the same exit statuses and messages as now.

Right now main picks a Qt platform and constructs QApplication before it does anything else. Argument parsing comes after that, reading QApplication::arguments(). So does the activation token handling, and so does SingleInstance::claim. That ordering means --help, --version, a bad argument, a quit request and any hand-over to a running instance all need a working display connection first. Over SSH or in a logout script, the QApplication constructor can abort before any of that code runs. The need is to move every display-free decision ahead of the GUI.

I plan to move the whole block above preferredQtPlatform and QApplication, and keep its behaviour otherwise. That covers parsing, the early return with printLine or printErrorLine, copying XDG_ACTIVATION_TOKEN into the request and unsetting it, the three-way claim switch, and the "nothing was running" return for quit. QApplication::arguments() is not available yet at that point, so I build the QStringList from argv with QString::fromLocal8Bit. This probably matches what Qt does on Unix, but quirks like the program name in argv[0] are worth checking in LaunchArguments::parse. Version output needs the application name and version set, so I move those calls up too, using the QCoreApplication statics, which work before any application object exists.

SingleInstance currently does the lock, the hand-over and the listening inside claim. Listening probably needs an event loop or at least a QCoreApplication-bound QLocalServer. I can't simply build a QCoreApplication first, because QApplication has to be the only application object. So I split claim into lockOrHandOver, which only locks or connects and sends, and a separate listen called after QApplication and QuitSignals exist. I still need to check whether lockOrHandOver uses anything that requires an application instance, such as a QLocalSocket waitFor* call. Those should work without an event loop, but the implementation must avoid signals that depend on one. There is one gap in the new ordering: between the lock and listen, another launch might connect and get no answer. I need to check that the lock plus a server created in listen doesn't make that second launch report "does not answer" too eagerly, or else that the window is small enough to accept.

Unsetting XDG_ACTIVATION_TOKEN now happens before QApplication starts. That is fine, even better, because the Wayland plugin won't consume it itself. The token still travels in the request to BrindlequayApp.

For tests, I want coverage of --help, --version and an invalid argument, each with QT_QPA_PLATFORM and the display variables unset, checking exit statuses and output. A quit with nothing running should return 0 without a display. A quit or open request to a running instance should hand over and exit 0. Finally, the first instance should still receive requestReceived after listen.